Forms ignore the display's density. A form built from its layout keeps 96-DPI pixel sizes on a high-density display. When the window moves to a display of another density, it neither takes the rectangle the system proposes nor lays out its controls and font again. The result is cramped or oversized windows and labels that no longer fit their text.

Forms should be laid out at the display's density: each layout length scaled by DPI/96 and rounded to the nearest pixel, halves up. They should rescale on a density change. Moving back should restore exactly the original layout, including the font height and the image's picture size.

Today a form is created, its controls are placed from the layout's numbers, and the font keeps the height it was given. Nothing asks the display for its density. The window procedure has no case for WM_DPICHANGED, so a move between monitors leaves the geometry in 96-DPI pixels, and the system's suggested rectangle is dropped. The cause is that the form never learns its pixels-per-inch, and that the layout values are applied once and then forgotten.

I want the form to read its density when the handle is created and keep the layout's original font height beside the live font. On WM_DPICHANGED it should take the new density from the high word of WParam, rescale, and then move itself to the RECT the system passes in LParam. Rescaling means asking each child control whose parent is the form to apply its layout bounds again, then setting the font to the scaled layout height.

Setting the font last matters. The controls pick up the font through the existing font-change path, and labels size themselves to their text in the new font. I prefer recomputing from the stored layout values over scaling current sizes by new/old density. Scaling current sizes accumulates rounding, and moving back would not land exactly on the layout. Recomputing from the layout makes 96 → 192 → 144 → 96 come back to identical pixels. The rounding rule is to the nearest pixel, halves up, so an odd layout length like 113 becomes 170 at 144 DPI.

Other parts have to change with it. Controls need a way to reapply their layout bounds at the form's scale, which probably lives in TControl and still needs a look. The image control must start a new picture of the new size after a rescale, probably through a hook the form calls once it has scaled. The end-to-end driver has to be per-monitor aware so it reads real pixels, and it needs a way to ask for the display density, so the install-folder dialog can be checked at 96, 144 and 192 under Wine prefixes.

In this test file the label-measuring code in the layout test is inline. I am pulling it into a small helper that measures text in a given font on a window, because the new test needs the same measurement at every density.

The new test should send WM_DPICHANGED with a sequence of densities: 192, then 144, then back to 96. After each one it checks:
- the window rectangle equals the one sent;
- the image and button client bounds match the hand-computed scaled values;
- the font height is -24, -18 and -12 respectively;
- the button reports the form's font through WM_GETFONT;
- the label's size equals the measured extent of its caption in the current font;
- the image's picture is exactly the new size, so GetPixel at (w-1, h-1) succeeds and GetPixel at (w, 0) returns CLR_INVALID.

Ending at 96 pins down that a return trip restores the layout exactly.